The sensor-configuration wizard step hardcodes the main window's command numbers for workbook import and sensor-file load (1132, 1158). Scattered copies of the same command numbers across the code can drift apart silently. Both values should come from the one shared command list instead.

Today CDlgWizSensorConfig declares kCmdExcelImport as 1132 and kCmdLoadFile as 1158. These are bare literals that must match what the sensor list view and the sensor document actually handle. The wizard never handles these commands itself. It passes them through the installed SensorCommand callback to the sensor window, so a mismatch would fail quietly, with the window getting the wrong command or none at all. Other headers (the table grid, result commands, TAL and HSEA documents, the DAQ monitor) are being moved to the shared CommandId identifiers. This one should follow, so there is one source of truth.

I'll keep the class constants and their names rather than swap the call sites to CommandId directly. Existing users of CDlgWizSensorConfig::kCmdExcelImport and kCmdLoadFile then stay untouched, and the constants now alias ID_SENSOR_EXCEL_IMPORT and ID_SENSOR_IMPORT. I still need to check that those two entries probably hold 1132 and 1158. A static_assert-style check, or a test comparing the constants against the old numbers and against what the sensor window dispatches, would pin that down.